Many test fixtures create their own scratch directories with mkdtemp and delete them by hand in TearDown. The copies drift apart, and a failed assertion can leave directories behind. I want one shared scoped temporary directory that every test uses and that always cleans up after itself.

In FilesTest, SetUp builds a "files-XXXXXX" pattern under fs::temp_directory_path(), checks mkdtemp against nullptr and stores the result in m_dir. TearDown restores TMPDIR and then calls fs::remove_all(m_dir). The same mkdtemp-plus-remove_all sequence is copied across the process, txml, config, simulator and transfer tests, some of them with a hard-coded "/tmp". If setup aborts partway, or a path is never assigned, cleanup depends on TearDown running with a valid m_dir.

I'll use the shared testsupport::TempDir as a fixture member, m_temp{"files"}. SetUp asserts m_temp.Valid() and keeps m_dir = m_temp.Path(), so the existing tests don't change. TearDown keeps only the TMPDIR restore, because the member's destructor removes the directory. I keep m_dir rather than switching every use to m_temp, which keeps this edit small. The tests should still pass, and no files-* directories should be left in the temp area afterwards.